The command-line companion can check status, read and write panel pages, and save history, but it cannot reflash the panel. Users want to update panel firmware from the command line, using either the built-in image or a .hex file they supply. They also want an option to skip the confirmation prompt and a way to adjust how long to wait while the panel reprograms itself. Malformed or conflicting requests should be refused.

Today ParseCommandLine knows only the actions in the Options table. Each option there either always takes a value or never does, so there is nowhere for a switch whose argument is optional. A firmware update has to accept three forms. The bare switch means the embedded image. A following word that does not start with "-" means a file. The form with "=" also gives a file. So I am special-casing --update-firmware before the table lookup. An empty "=" value is rejected rather than quietly treated as the embedded image. I am adding --yes as a flag and --update-wait-ms as a valued option that must be all digits, with the default at 45300. The Request gets matching fields. Companion then gets an UpdateFirmware branch, a panel-only device check, and a file check in Prepare.

The tests are table-driven, like the refusal cases. They pin the bare switch with --yes, a positional file together with a custom wait, the "=" file form, and the bare switch placed before --port so that "--port" is not swallowed as a file name. Among refusals they pin an empty "=" value, a non-numeric wait, and a second action such as --read-all, which should conflict through SetAction. Each accepted case checks the action, the file, assumeYes and the wait.